The `dump` command lists each influence source with its parameters and influence tables. It never says which skins the source actually pushes out. A user looking at an orbicle next to a Tessarin modifier that has use_fluxels on cannot tell from the dump whether the two are linked. They have to guess from the deformed positions. Each source in both the JSON and text output should name the skins it acts on, by node and stack index, or say it acts on none.

Right now `Entry` builds a source's record from its node name, type, `Parameters` and `Tables`. `SourcesText` prints the parameters and the count of influence tables. None of this says which Tessarin skins the source deforms. The tables are keyed by stamp, and a stamp tells you which skins were painted, not which ones the source currently pushes. So I need to ask the source itself. It already hands out an internal `IInfluenceTableEditor` through `GetInterface`. I'll add a `SkinsActedOn` there that returns (node, modifier) `ModifierMatch` pairs in scene order. For that, the editor needs a reference to its source as well as to its tables, so the orbicle and the other source type have to construct it with `*this`.

In the dump I'll write a small `ActsOn` helper. It follows the same interface lookup and checks that `GetID` matches. If there is no editor, it returns an empty array rather than failing. Each match is mapped to the `SkinRef` with the same modifier, which gives me the node name and stack index the rest of the dump already uses. A modifier that is missing from `skins` is just skipped. The text form prints "no skin" when the array is empty, and otherwise one phrase per skin.

The test should build a scene with one orbicle under a bone. The body's Tessarin has use_fluxels on, and a second variant has it off. It should check that `actsOn` in the JSON is exactly Body at stack index 0. It should also check that the deformed positions in both dump and run show the pushed vertices, while the scene with use_fluxels off leaves them unmoved.